The setup screen, like the other shell screens, reaches the local store through a process-wide singleton, which hides its dependency and makes it hard to test with a different store. Screens should receive their services explicitly from whoever builds them, with no change in behaviour.

Today SetupScreen takes only the `created` callback. Both its save path and its existing-login check call `LocalStore::instance()` inside the lambdas handed to `PdvBusy::run`. The screen therefore hides which store it writes to, and a test cannot give it another one. The app start now builds a single AppServices object, and Root receives a reference to it, so the setup screen should take that reference too. I am dropping `explicit` because the constructor now needs at least two arguments. I keep the member as a reference because the app start keeps the services alive for the whole process, so background work may still use them while the window closes.

In the lambdas I capture the store by reference from `_services.store()` instead of calling `LocalStore::instance()`. That way the background job does not need the widget to still be alive. Root's `buildPage` has to pass `_services` to the setup screen. A test should build the screen with its own services, run save or existing login, and check that the `created` callback fires when the store reports the company as installed.